The main menu still sits on the loading picture's flat evening sky. It should show the living town behind the game's name and start text, with buildings, people and waves moving as the menu runs. Data sets that lack the town's pictures should keep the old sky.

Right now MenuScreen::Draw fills the screen with bands of SkyAt colour and then writes the product name and start text. The town already knows how to draw and animate itself through Town::Instance(). The stills test has its own private copy of the draw order and the person-by-building table, though, so nothing the player sees uses it. I'll have the menu call Town::Instance()->Step() from Update, after BaseScreen::Update, and Tick(dt) from UpdateFraction so movement between whole updates stays smooth. Draw then calls Town::Instance()->Draw(*g) before the text. The stills test should draw through the same call and drop its duplicated tables, so the picture it writes is the one the menu shows.

The sky bands stay, but only when GetImageById("TOWN_SKY_BACK") finds nothing. That keeps a data set without the town's art from ending up with an empty background. A side effect is that the town now draws a random flare chance when the menu opens. The loading test's expected random sequence needs one extra RandomBelow(150) to match. The town also draws textured triangles, so the recording screen in the fixture must log those meshes too.